Every parameter we send to the Postgres server goes as text. For doubles and whole numbers that means the server has to parse each value on every row, and most of what we write is doubles. That parsing is a real share of the server's work on a row. Numbers bound to typed columns should go in the server's binary form so writing rows costs less.

Today PgStatement keeps a vector of QByteArray values and a vector of null flags. bind() turns each QVariant into text through encoded(). The engine's sendAhead and gatherAhead take those values as raw char pointers or byte arrays plus nulls, and prepareAhead sends only the name, the text and the parameter count. The server therefore infers every parameter's type and reads each number from its text. To send binary, the server must know the parameter types when the statement is prepared. That is why prepareAhead needs the declared types, which I take from the row shape of an insert or update, or leave empty when unknown. I am not building binary encoding into each caller. Instead I want one PgParameters object that holds each value's bytes, whether it is null, and which form it takes. sendAhead and gatherAhead take that object. If a parameter's type is undeclared, or the value is not a number, it still goes as text, so the server reads it exactly as before.

The engine's implementations and the gathering code in the pipeline need a look, because they must now concatenate parameter sets. Whatever extracts a key from gathered rows must also read it back correctly from binary. Edge cases are NaN and infinities, booleans bound to bigint columns, and null values. Tests should round-trip doubles, whole numbers and nulls through insert and update, both sent ahead and gathered, and should check that untyped parameters still work.